When the calculation runs on values that pass every check but are well outside normal practice, such as a pasted span in the thousands of metres or an odd expansion coefficient, it computes silently. Users should be asked whether to go on computing or go back and revise the inputs, because a figure computed from a slip is easy to trust by mistake.

The shared message vocabulary offers only the button sets Ok, OkCancel, YesNo, YesNoCancel, SaveDiscardCancel and FilesFolderCancel, with matching answers. None of these fits a question whose choices are "继续计算" and "返回修改". Reusing YesNo or OkCancel would make callers guess which answer means "go on", and a cancel-style answer reads as "abort", not "revise". So I am adding a ContinueRevise button set with its own Continue and Revise answers, so the pipeline can test for Continue directly. I am documenting here that closing the box counts as Revise.

In the Qt messenger, Revise takes the reject role and is the escape button. It is also the default, so Enter goes back to the inputs. Any press other than Continue must return Revise, not fall through to Cancel. Tests should check that Return on this box yields Revise, and that a scripted Continue lets the calculation proceed.